Trimming an over-long account name in the mapping dialog relies on a cutting helper that belongs to the shell's display code, so other code cannot reuse it. The cut should live with the shared text utilities, be tested, and never split a surrogate pair.

Today AddAccountMapping caps row.NameText at QIFAccountNameLimit by calling LeadingUnits from the shell's DisplayText header. It then stores the trimmed result with SetTargetAccountName, so the QIF holds what the box shows. That makes a plain text operation depend on shell display code. The QIF writer, which truncates payees and memos, probably wants the same cut. I want one rtl::LeadingUnits next to Trim in the shared text module, and this file calls that instead, dropping the DisplayText include. Whether DisplayText's own copy can then go, and how it cut, still needs a look.

The rule I want is this: return the first limit UTF-16 units, but step back one when the cut falls between a high and a low surrogate. A small inline predicate, SplitsSurrogatePair, makes that check reusable. A lone low surrogate, or a lone high surrogate at the end, is not a pair and must not trigger the step back. When the text is not longer than the limit, the function returns it shared rather than copied. The tests should pin the predicate at every position, including -1 and an empty view. They should also cover limit 0 and the shared return.